When the Kermit receiver answers a repeated packet and the line fails while it waits for the line to go quiet, the run should end with a clear, reported error, as a failed read in packet reading now does.

Today Receiver::AnswerAgain first checks that the repeated packet carries the previous sequence number. It then reads with ReadCharTimed, one second at a time, until kSerialNoData comes back. Any other negative result makes it return false. That result probably leaves t_.error unset when the read itself failed, for example when the far end has hung up, so the run would stop without an error code or a log line. ReadPacket now turns such failures into -616 and kAborted, so the drain here should behave the same way.

The shared DrainUntilQuiet gives 0 or the run's error: a cancel, lost carrier, or -616. I use it rather than copying the failure handling into this loop, so both paths agree. The one-second quiet window stays. A test should let a memory port hang up after a duplicate packet and check that the receiver fails with the read error and does not send the 'Y' answer.